The texturist command line can render and list parameters, but it cannot show how it sees a plate's grain, and it cannot check whether a render carries the same grain as its source. Users tuning grain have to judge by eye. I want two new commands. `analyse` measures a plate's grain the way a render would and writes a report folder (report.json, index.html, figures). `compare` measures a render against its source plate, applies adjustable tolerances, and exits 0 on a match and 1 otherwise, so it can be scripted. The demo should also produce a report.

Right now main sets up three subcommands, render, params and demo, with CLI11. When parsing fails, it looks for whichever of those three was parsed so it can point the user at that command's help. When no command is given, the error message lists "render, params or demo". The actual work happens in Run* functions kept in their own headers. main only wires options into settings structs, so the new commands should follow the same split: a settings struct plus a RunAnalyse and a RunCompare, declared in a grain report header.

Analyse has to measure "as a render would". That means it needs the same parameter handling a render uses, the module and its parameter overrides, so I reuse AddParamOptions, just as params does. It takes a required --noise-source, an optional --frames to choose which frame of a sequence to measure, a required --report folder, and --quiet. For sample selection to match the plugin, the manual-sample rectangle logic has to be callable from the CLI. I am moving ManualSample into the sample-selection code with a signature that takes x and y, and updating the plugin's FillSamples to call it. I am also adding optional counts to SelectSamplesAutomatically. Those counts record how many candidates there were, how many were dropped as clipped versus dropped for brightness, and how many were chosen. The report can then explain why a plate yielded few samples. Callers that pass null behave as before.

Compare does not go through the module. It measures grain on files: --source and --render are required. --clean and --source-clean are optional and let grain be taken as the difference from a clean image. --json and --report set the output, --tile sets the measurement tile size, and --quiet silences output. The tile is checked with CLI::Range(16, 512) so that bad sizes fail at parse time and not deep inside the FFT code. The tolerances are a sigma ratio range, a half-energy frequency ratio range, a correlation limit and a spectrum limit in dB. The help text gives their defaults: 0.9–1.1, 0.9–1.1, 0.1 and 1.5 dB. Those defaults belong in the limits struct.

The ranges are the awkward part. CLI11 can bind a two-value option straight to a vector, but not to a pair of separate doubles in a struct. So I parse them into local vectors with expected(2), and copy them into sigmaLow/High and frequencyLow/High only when exactly two values arrived. If the flag is absent, the vector stays empty and the struct defaults hold. I considered binding the low and high values as two separate flags each, but a single range option reads better on the command line. The correlation and spectrum limits are single values, so they bind directly.

The rest of main has to stay consistent. The loop that picks a help hint must include both new commands, the dispatch needs branches for them, and the "no command given" message must list all five. Compare's exit code comes from RunCompare, so ExitCode probably needs a value of 1 for "grain does not match" that stays distinct from usage and runtime errors. I should check what values already exist. The demo additionally runs analyse quietly on its plate into demo-report and prints where the index.html landed. It ignores analyse's return code, so a report failure does not fail the demo, although a thrown CliError would still propagate.

For tests, I want to pin down these cases. A range given with one value is rejected. A tile outside 16 to 512 is a usage error. Omitting the range options leaves the defaults in place. Comparing a plate against itself exits 0, and a render with clearly scaled grain exits 1. Analyse writes report.json and index.html into the requested folder. ManualSample should give the same rectangles as before, including clamping at the image edges and trimming samples larger than the image.